Each benchmark defines its own copy of the temporary-game-folder helper. The copies differ only in the script they write to main.iet and in whether the folder also serves as the save folder. The copies will drift apart. Every new benchmark pastes the same setup again. Give the benchmarks one shared way to set up a headless game folder, taking the boot script and, optionally, save-folder use.

In this Lua filter-miss benchmark, CBenchGame makes a temp directory with mkdtemp under /tmp, writes a main.iet containing just "[stop]\n", and makes that directory current. It then sets ini.Boot, ini.Charset and ini.DebugMode in CDynamicVariables. On destruction it restores the previous working directory and removes the folder. The interpreter benchmark and the save-slot benchmark hold near-identical copies. The interpreter copy writes kScript. The save-slot copy writes Script(), also sets SaveDataPath to the folder, and exposes Path(). The only real differences are the script text and the save-folder option.

I plan to move the class into a shared BenchGame.h. Its constructor will take the script contents, plus a flag that also makes the folder the save folder. Passing the script as a string keeps each benchmark's content local and avoids per-benchmark subclasses. Here the call becomes CBenchGame game("[stop]\n"), and the include of DynamicVariables.h moves into the header. The header probably has to keep Path() for the save benchmark, and it needs to keep the same Boot, Charset and DebugMode settings so behaviour does not change. Any includes this file used only for the class, such as fstream and filesystem, should be checked for whether they are still needed. To check the result, each benchmark should still initialize. This one should not skip with "main.iet cannot be loaded", and the temp folder and working directory should be restored afterwards.